The test helpers have no way to build an image whose declared size is too big to decode. Tests need one to check that an oversized page fails cleanly, not by exhausting memory. The input should be a tiny, deterministic file with no pixel data.

Today the helpers only write real images through WriteImageFile and MakeImageBytes, which encode actual pixels. An oversized image made that way would be huge to produce and to store. So I want a small byte buffer holding just a 54-byte BMP header: the "BM" signature, file size and pixel offset both 54, a 40-byte info header, width and height of 30000, one plane and 32 bits per pixel. That comes to about 3.6 GB once decoded, and the header comment says the toolkit's allocation limit refuses it. BMP is the format to use because its header is fixed and easy to write by hand in little-endian fields with a small lambda.

The buffer starts zeroed, so compression and the rest of the header stay 0. I declare the helper in the header next to WriteImageFile. A test that uses it should check that the reader reports a failure and produces no image, without trying to allocate the pixel buffer.